The fuzzer keeps locked axes switched off while KnownFault::LockedAxesJoints is avoided. When locked axes leave a joint row almost no freedom, the row gets a near-infinite effective mass and throws the body hundreds of metres, and later to NaN. Now that the solver treats such starved rows as inert, the fuzzer should generate locked axes again and cover them.

Today the body generator draws locked_axes from a byte on one in four bodies. When avoiding(KnownFault::LockedAxesJoints) holds, it then forces them to LockedAxes::empty(). The restrict_rotations action, case 8, does the same by forcing z to true under that condition, which keeps rotation locked out of reach. The joint solver's block finalisation, both the per-joint path and the lane path, is being changed to detect rows that locks starve and give them a zero inv_lhs and a zero projection. That makes the workaround unneeded. I drop the fault from KnownFault and KNOWN_FAULT_NAMES, so the guards have to go too, or they would not compile.

Both guards go, not just one, so that random input reaches bodies with locked axes again. That includes a rotation-locked body on a prismatic joint to a spinning kinematic body, which the old fault comment named. Any other use of that fault elsewhere probably needs a look as well. The new solver test pins the behaviour: a y-locked slider on a prismatic axis with a tilt of 1e-4 stays put, and a tilt of 0.5 reaches 1/tan(0.5). It covers a fixed base, a dynamic base and the lane path.